The processor-state fuzz case builds its own little host to push blocks of noise through the plug-in: it sets the arrangement, sets up processing, prepares buffers, fills them and activates and deactivates by hand. That repeats host plumbing the test support code already has, and it can drift from how the tests drive the plug-in. It also returns quietly when the plug-in cannot be created, so a broken factory passes as a clean run. The case should drive processing the same way the tests do, and a failed plug-in setup should be reported as a fuzz failure.

Right now processorStateCase gets its instance from makeInstance(entry) and returns at once if that gives nothing, with no check. After the state and controller checks, a local helper, processFiniteBlock, runs twice, once for kSample64 and once for kSample32. Each run sets the stereo arrangement, calls setupProcessing at 48000 Hz with 256 frames, activates, prepares a Hosting::ProcessBuffers, fills both input channels with Noise seeded 12345, processes blocks of 256, 0 and 1 frames, checks every output sample with std::isfinite, and deactivates.

None of that is about state. It is host plumbing, and the test support code has a processing host that wraps the same steps: creating the component and controller, starting at a given rate, block size and sample size, filling noise, processing and reading the output. I want the fuzz case to use that host instead of keeping its own copy, so that any later fix to setup or buffer handling reaches both places at once. Keeping the helper and just tidying it would leave two paths that can quietly disagree.

The host is built from owned(entry.getFactory()) with false as its second argument. It reports failure through ok() and an error string, so I turn the silent early return into KV_FUZZ_CHECK(host.ok(), host.error) and still return afterwards, because nothing below can run without a component. After that, host.component() and host.controller() take the place of the instance accessors in the state and controller checks. The copy instance used for the round-trip check stays as it is.

The noise loop moves inline. For each sample size I call host.start({48000.0, 256, sampleSize, false}) and check that it returns kResultOk under the same "setupProcessing" message. Then I make a fresh Noise(12345), fill 256 frames, and process 256, 0 and 1 frames through host.process(frames, nullptr, false), checking host.out(c, i) for finiteness over both channels. The block sizes, the seed and the failure text all stay the same, so existing crash inputs should still read the same. I call host.stop() once after the loop instead of deactivating after each size. That means the second start comes while the first setup is still active, and I still need to look at whether start handles a restart cleanly or whether I should stop between the sizes. The scope worker still stays out of this case, so the comment moves along with the loop. I also need to check that the host's header brings in Noise, since I am dropping the direct Noise and ProcessBuffers includes.

Next comes the check that processing without automation leaves the stored values alone. It reads state after processing, so the host has to leave the component in a state where that read still works after stop. That needs confirming. In the block fuzz case, the describe lambda in runBlock builds a long string that is only used in the silent-input message. I'm replacing it with the frame index and length, which is enough to find the bad sample and costs less.

For testing, I'd feed the case the existing state corpus and confirm that it still runs both sample sizes, and that the 0-frame and 1-frame blocks give kResultOk. A factory that cannot build the plug-in should now fail with the host's error text instead of returning quietly. A state that produces NaN output should still fail with the same non-finite message.